A mix list saved to CSV keeps its entries and output settings, but not the list's ducking: how far other entries drop under a duck entry, and how quickly they go down and come back. Reopening the list, or mixing it from the command line with --csv, quietly falls back to the default ducking. The ducking should travel with the list. Lists that use only the default ducking must save exactly as before, and older readers must still read the entries unchanged. A ducking value that is out of range should be refused and reported with its line.

Today the list format already carries one kind of list-wide setting: "#output.KEY=VALUE" lines written before the header. readMixList hands each comment record to readOutputLine, and formatMixListCsv writes those lines first, with %XX escaping so that each value stays on one line. Readers that know nothing of them treat them as comments, so the entries read the same. Ducking settings from model/Ducking.h have no place in this format, which is why they are lost on save and reload.

The simplest fit is a second prefix, "#duck.KEY=VALUE", on the same comment path and written after the output lines. I could fold ducking into the output lines, but output describes what the mix is written to, and ducking is a mixing setting with numeric ranges of its own. A separate prefix keeps the two readers independent. Older builds skip both prefixes as comments. I will write only the values that differ from the default, so a list with default ducking produces exactly the text it always has, and existing files and tests stay byte-identical.

The reading rules need to be exact. A key this version does not know is skipped, like any comment, so that a later version can add keys. A known key whose value is not a number, or is out of range, is refused like a malformed row, so the message carries the line number. I will leave the range checks to setDuckValue and not repeat them in the parser. The command-line help describes -60 to 0 dB for depth and 0 to 10 s for attack and release. The reader collects the values into a local DuckSettings and assigns them to the caller's pointer only at End. A refused file therefore leaves the caller's ducking untouched, and a file without "#duck." lines yields the default.

The public signatures gain a trailing DuckSettings* for the readers (readMixList, parseMixListCsv, readMixListFile) and a const DuckSettings& defaulting to {} for formatMixListCsv and saveMixListFile. Existing callers keep compiling and behave the same. The command-line path reads the list's ducking into MixOptions.ducking, and --duck-depth, --duck-attack and --duck-release then override it. The GUI's save and open paths still need a look, so they can pass the list's real ducking through.

There is also a per-entry side: "duck" joins fade_curve as a column that appears only when some entry uses it. The static_assert currently checks kMixListFadeCurveHeader against ListColumn::WhenUsed. That check will fail once the column table gains duck, so I am adding kMixListWhenUsedHeader as "fade_curve,duck" and asserting against that, which pins down both the set and the order. kMixListFadeCurveHeader is probably still used elsewhere, so it stays. The header comment gets a sentence describing the "#duck." lines.

Tests should cover several cases. A round trip with non-default depth, attack and release should restore them. Default ducking should format to exactly the text produced without the argument. The "#duck." lines should come after the "#output." lines and before the header. An unknown "#duck." key should be ignored. A non-number or out-of-range value should be refused with the right line number, and after a refusal the caller's DuckSettings should be unchanged. A list with no "#duck." lines should read back as the default even when the caller's settings held something else.